The game and the map editor each load the seven terrain tile sheets and the tree image at start-up, and each keeps its own copy of the path list and of the failure report. The two copies can drift apart. Both start-ups should load these images the same way and report a failed image the same way, as "загрузке растра".

Today the game's start_game has a static load_image helper. It calls load_bmp and, if the load fails, calls fatal_error with "загрузке растра". The editor has its own load_editor_images. It keeps a second copy of the sheet paths, and its caller reports the same message once for the whole group. Both lists of paths are written out in full. I want one shared loader for the tile sheets and the tree, kept with the world-drawing code. For that, the report-on-failure wrapper has to live next to load_bmp in the bmp module, so that start_game (for the portrait) and the new shared loader can both call it. That way I am not copying the static helper again.

The wrapper returns the result of load_bmp unchanged and calls fatal_error only when the load fails, so the first image that fails still stops start-up. The bmp file now needs core/fatal.h, and core/cp1251.h for the _cp literal. The editor's start-up also has to be checked so that it no longer reports a second time. A test should pin down that a missing tile file gives false and exactly one report.